Long operations such as layout analysis run on the interface thread. While they run, the progress window and the rest of the program cannot repaint properly, and the user has no way to stop the operation. We want two things. First, the work should be able to run while the interface stays painted and keeps updating its progress. Second, the progress window should be able to offer Cancel, with Esc doing the same, so the user can ask the operation to stop. Where there is no screen, as in model tests, the work should still run.

Today the progress window only receives reports: SetRange, StepIt, SetText and PeekAndPump, called from whatever the operation is doing on the interface thread. Painting happens only when the work pumps or when a report repaints the part it changed. The IProgress interface has a CancelRequested query, but this window has nothing that ever makes it answer true. I want a helper that runs a function on a worker thread and keeps the interface thread alive until the work ends. The work gets a separate IProgress that forwards every report to the window on the interface thread, so no widget is ever touched from the worker. Its PeekAndPump can do nothing, because the interface thread is free to paint. An exception thrown by the work has to come back to the caller and be thrown again there. With no window, the work should simply run at once with no progress.

For cancelling, the window gains an optional Cancel button and an Esc handler. Both set an atomic flag that the worker can read. The button is disabled after the first press. The window has to grow by a button row. The button also needs an explicit show(), because it is added after the window is already visible. Callers that touch dialogs from the worker must hop back to the interface thread, and the recogniser prompt should not ask the user about waiting once Cancel has been pressed. Block typing should take copies of the settings and the page path taken when the run begins, and should collect its problems instead of showing them from the worker. Tests should check that the classifier really runs off the interface thread, that progress text still reaches the window, and that cancelling stops the run.